Several test sources don't follow the project's code formatting. Some statements run past the line length the rest of the code keeps to, and a few include blocks are out of alphabetical order. This makes the tests harder to read side by side. It also means anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own changes. The test files should be brought into line with the formatting style so that reformatting them is a no-op. No test behaviour should change.

In the designer widgets test, three statements are longer than the surrounding code allows. The QVERIFY2 that checks the blue ink rectangle in pictureHoldsBackgroundAndItems is one. The "drag past the right edge" row in canvasMouse_data is another. The QVERIFY2 with the "%1 × %2" message in labelIsAsLargeAsItsText is the third. Each carries its assertion and its diagnostic message, or its whole chain of row values, on a single line. Neighbouring rows that fit, such as "drag past the top edge", stay as they are. The capture area, record entry and command line tests have the same kind of over-long lines. Two of them also have include lists out of order: QCameraDevice sits after QLineEdit, and QImage sits before QFile.

I'd rather let the formatter produce the layout than wrap lines by hand. That way the result is exactly what the tool would emit next time, and it won't fight back on the next run. That is also why some odd-looking breaks have to be accepted, such as each string in the refusedWithoutNameOrClass_data rows landing on its own line. Hand-tuning those would just be undone. The breaks fall only between tokens, so no literal, expected rectangle or point value changes. I still need to check that the Chinese string literals come through byte-for-byte.

Nothing functional changes, so no new test is needed. The existing suites should pass with the same data rows. A dry formatter run over the test folders should report no differences. That is the thing worth keeping checked from now on.